Dropping a folder of thousands of files onto a BIN with little room left still checks every file on disk before validation stops. Adding files should cost only about as many look-ups as the BIN has room for, while keeping the same refusal counts and messages.

Today the one-argument validateSampleFiles forwards to an overload taking acceptLimit, which breaks out of its loop once more than acceptLimit entries are accepted. The editor's addFilesToBin, however, first walks all of filesToAdd. It drops repeats and files already in the BIN through PathKeySet, refuses control-character names and non-regular files (isSupportedSampleFile touches the file system for each absolute path with a supported extension), and builds a candidate list. That list is probably then validated with the limit. So the limit only trims the last step, while the per-path disk checks still scale with the whole request.

I will make addFilesToBin read the request in chunks, each sized to the room still needed (slotsLeft + 1 minus what is already accepted), and stop once more than slotsLeft files are accepted. Each chunk goes through plain validateSampleFiles. That leaves the limit overload, with its odd split between a whole-list requestedCount and counts for only the entries read, without a caller in the editor. Whether anything else calls it still needs a check. If nothing does, I drop the declaration, the forwarding body and the early break.

PathKeySet should expose keyOf and key-based insert and contains, so each path's key is computed once. Refusals go into a report whose first message is kept, and the refusal text is remembered when it is the only refusal.

Tests should cover these points. A large request into a nearly full BIN stops reading after room + 1 accepted files. When slotsLeft is 0, reading stops at the first accepted file. The one-argument validateSampleFiles still reads the whole list and keeps requestedCount equal to files.size().